Some callers need to drop short-lived scratch files into a private temporary directory. Today the only whole-file writer is the atomic writer, which costs more than such files need. We want a cheap writer that creates a brand-new, owner-only file, refuses to overwrite anything, and cleans up after a failed write.

Right now `write_file_atomic` is the only helper for writing a whole file. It probably goes through a temporary file and a rename with a flush, which protects readers of files that must survive a crash. Scratch files in a private temporary directory have no concurrent readers and no value after a crash, so that cost buys nothing. I'll add `write_new_file`, which opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then writes through `write_all`, with no flush to disk. O_EXCL makes an existing path an error instead of silently overwriting it. Unlike `append_line`, it will not create missing parent directories, because the caller owns the directory.

If the write fails, I save errno before calling `unlink`, so the error text reports the write failure and not anything from the cleanup. The `Fd` wrapper then closes the descriptor. The header needs a declaration with a comment that limits the helper to scratch use. Tests should pin down four things: the content lands in a fresh file with mode 0600, an existing path is rejected and left untouched, a missing parent directory fails, and empty content produces an empty file.